On Windows, the file picker the GUI opens for choosing files or a save location sometimes comes up too small to use comfortably. The list of files is cramped, and the user has to drag the dialog larger every time. The picker should open at least at a sensible minimum size, scaled for the display's DPI. It should stay centred where it would have appeared and stay within the desktop's work area. Separately, the picker's outcome should report which file type the user chose last in the filter list, so callers can act on it, for example by choosing a save format.

Today RunItemPicker creates the common item dialog, configures it from the VuiPicker and its split filter, and calls Show on the owner. It does nothing about the dialog's size, so Windows opens it at whatever size it last remembered or chose by default, and that can be too small. Results collects the chosen paths into PickerOutcome. It never asks the dialog which filter entry was active, so a caller that offered several types cannot tell which one the user picked.

The item dialog exposes no size API. The clean way in is the events interface. I can Advise an IFileDialogEvents sink before Show and Unadvise after it returns. Once the dialog's window exists, OnFolderChange fires. At that point I can QueryInterface the dialog for IOleWindow, get its HWND, and resize it. I only want to do this once, so the sink keeps a `sized_` flag. It stays false if the window cannot be found yet, which lets a later folder change try again. The sink lives on RunItemPicker's stack for the duration of one Show. So AddRef and Release can return constants, and QueryInterface only needs to answer for IUnknown and IFileDialogEvents. The other callbacks return S_OK, except share violation and overwrite, which return E_NOTIMPL so the default behaviour stands. COM interfaces lack virtual destructors, so I will suppress -Wnon-virtual-dtor around the class rather than add a destructor that means nothing for COM.

For sizing I read the window rect and scale the minimum width and height from 96 DPI. The minimums come from the shared window_geometry header as kPickerMinWidth and kPickerMinHeight. I get the DPI from LOGPIXELSX on the window's DC and fall back to 96 if there is no DC. The dialog only ever grows: each dimension is the larger of the current one and the scaled minimum. If nothing changes, I leave the window alone. Otherwise I place the grown rect with CentreOver, which keeps the centre where the dialog stood and clamps it into the work area from SPI_GETWORKAREA. The other dialog code's CenterOver is moving to the same CentreOver helper, so both places share one rule for centring and clamping rather than each doing its own arithmetic. SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking are left as they are.

There are edge cases. If Advise fails, Show still runs and only the resize is lost, so Unadvise is called only when Advise succeeded. The DPI read is for the whole system, not per monitor. That is acceptable for a minimum size, but a per-monitor query could be considered later. If the work area is smaller than the minimum, the size the dialog can reach is up to CentreOver, and that behaviour needs a look.

For the file type, GetFileTypeIndex is 1-based and returns 0 when there is no filter. I store type minus one in PickerOutcome::fileType only when the index is positive, so the field keeps its default of 0 otherwise. The header comment says the index counts from 0 in the filter's order. I set it in the single-item path, before GetResult. The multi-select branch returns earlier, so there fileType probably stays 0, and that is worth confirming against what callers expect.

A test should open the picker and check that its window is at least the scaled minimum in each dimension and lies inside the work area. It should also check that choosing the second filter entry and confirming yields fileType 1, while cancelling still reports VuiPickCancel.